The comments in the details pane header still call its parts by old form-control names: frmExtra for the pane, picUpDown for the toggle, picExtraDown and picExtraUp for its pictures, and picThumb for the thumbnail. None of these names appear in the code, so they confuse readers. The comments should describe each part plainly by what it does.

The header comments on DetailsPane name things that a reader cannot find in the class. The pane is called frmExtra, the toggle button picUpDown, the expanded and collapsed pictures picExtraDown and picExtraUp, and the m_picture member picThumb. These names are probably left over from an earlier form layout, and nothing in this header defines them. A reader who searches for them finds nothing and may think something is missing. The wording around them already says what each part does, so I only need to drop the parenthetical names and the "picThumb:" label. I don't need to rename anything.

This is a comment-only change. The class declaration, the saveNotes and setExpandedLook signatures, and the members stay as they are. When I cut the names I'll reflow the setExpandedLook comment so the sentence still reads well. Other files may carry the same old names in their comments, and I still need to check those. No test is needed, because behaviour doesn't change and the build only needs to compile as before.